On the dynamic text page, the Value column of the grid is a fixed 550 twips wide. With some fonts or screen DPI settings that is too narrow for a 16-bit value such as -32768, so numbers get cut off. The Value column should always fit the widest 16-bit value. The grid should still fit the narrow page area, and the Content column should take up whatever width is left.

Right now CDynamicPage sets the Value column to 550 twips and the Content column to 2350 twips. Each goes through the screen's DPI to become pixels. The grid's minimum width is then the sum of the two pixel widths read back from CellRect, plus the vertical scroll bar and the frame. Twips take no account of the font, so a larger font or an awkward DPI can make "-32768" wider than the column. I want the grid to be able to say "at least 550 twips, but never narrower than this text." So SetColWidth gets an optional widest string. It measures that string with the table's font metrics and adds the focus-frame margin plus one pixel on each side, and one pixel for the grid line. The column width becomes the larger of that and the twips conversion.

Making the Value column wider should not make the whole grid wider, because the page area is narrow. So I keep the minimum width based on the nominal 550 + 2350 twips. For that I need a PixelsX helper, since CellRect would now pick up the widened Value column. I also set stretchLastSection on the horizontal header, so Content takes whatever is left and gives up the extra width the Value column needs. The default empty string keeps every other SetColWidth caller as it was. A test could check that the Value column is at least as wide as "-32768" in the table's font.